Part of this SIMD header's code doesn't match what the project's formatter now produces. Every run of the formatter rewraps it, and those rewraps bury real changes in reviews. The code should be brought into the formatter's expected layout, with no change in behaviour.

In `ColumnsOn`, the AVX-512BW branch views `a` and `b` as eight 64-bit quads each. It calls `__builtin_shufflevector` with indices `2 * N` through `2 * N + 7`, which picks eight consecutive quads out of the concatenation of `a` and `b`. The call works, but its argument list breaks after `2 * N + 2`. The formatter packs arguments onto the first line as far as the column limit allows, so it keeps moving `2 * N + 3` up. The other sources being reformatted alongside this one probably drift in the same way.

The fix is to re-wrap the call so the first line ends after `2 * N + 3`. I am not rewriting the shuffle as an intrinsic or adding a helper, because that would change reviewed code for no gain. The indices, their order and the AVX2 and fallback branches all stay exactly the same. To check it, the build and existing block-step tests should pass unchanged, and running the formatter on the file afterwards should report nothing left to change.